Nothing tests what a compile run sees when another run is just letting go of its busy lock file. That file has been deleted but is still open. On Windows the name lingers with a delete pending and every open of it is refused. We need a test showing this case is waited out like a held lock, and that on POSIX a new lock is taken at once.

The busy-lock tests already use a second process that holds a file through the platform layer (ChildProcess with a HoldRequest) and retry-wait scenarios such as SecondHolderWaitsForTheFirst. None of them covers a lock file that was deleted while still open. On Windows that state differs from a plain hold. The name stays, a delete is pending, and any open fails with access denied until the holder closes it. BusyLock has to treat that failure as another process's hold and keep waiting. It must not give up or try to recreate the file. On POSIX the unlink removes the name at once, so the next acquire simply creates a fresh file.

To produce that state, I let the holder delete the file right after opening it and keep the handle open. It opens with DenyNone sharing so the delete is allowed. The option lives in HoldRequest, in both child paths (in-process and the tarnel-hold helper, which gets a matching command-line switch). It fails with the error code if the delete fails. The test pins down several things. On POSIX, acquire(0) succeeds. On Windows, a short acquire fails with -1 and reports a share violation. A long acquire, with a small ScopedRetryWait, succeeds once the 300 ms holder is gone, and the lock is then held. The test opens the name with different letter case to check that the names match without regard to case.